The memory taken by tables kept from an SQLite data file should have a firm ceiling. Today the allowance grows with whatever size the file claims, so a very large file could lead the program to hold far too much in memory. Only the chat and exam tables should ever be kept, and that should be known before the file is opened for any other table. A test should show that a table which does not fit its allowance is left to SQLite.

Today keptTableBudget gives twice the file's size plus 32 MiB. That is unbounded: a file that is, or claims to be, huge gets a matching allowance. I'll clamp it with std::min at 512 MiB, which a real info.mvd comes nowhere near. I keep the size-based formula rather than a flat figure, because small files should still get small budgets. Also, the reader lambda in RunKeptQuery opens a connection for every name it is asked about, and only inside SqliteTables::read is the name checked against chat and exam. I'll pull that check out into SqliteTables::mayKeep so the reader can answer "not kept" before it opens anything. read still calls it too, so it stays correct when called directly. After that it still needs to find the name in Schema::tables().

The test should fix the budget edge exactly. I read chat from the fixture with a generous 1 << 20 and expect 10 rows. Then I take its bytes() and read again with a budget one byte smaller. That read must give no table and must be flagged notKept, not treated as a failure. This depends on the comparison in read being "more than the budget is refused", which I should confirm. A table outside chat and exam, such as MapEmendation, must come back notKept even with plenty of budget.